In the installer's wizard-style window, Enter does nothing: it should press the shown panel's main button, such as Install or Start Now. Escape and Alt+F4 should make the same close request as the close box. The focus should follow the panel being shown. Panels should also recolour their controls when the system colours change.

Today CInstallGuide's Cancel command does nothing, so Escape cannot close the installer, and Enter closes nothing either. Only WM_CLOSE reaches OnCloseRequest, which asks the shown panel's CanClose. Switching panels shows the new one but leaves the focus where it was. I want each panel to declare its default button through a virtual id that is 0 by default. PressDefaultButton then sends the same BN_CLICKED a click would, but only when the button exists and is visible and enabled. I won't give each panel its own DM_SETDEFID. Instead the main dialog answers DM_GETDEFID with 0, so Enter arrives as IDOK and OnOK forwards it to the current panel. OnCancel simply routes to OnCloseRequest.

Focus goes to the panel's first tab stop, or to the main window if the panel has none. It moves only when the window is visible and the focus is not held by another program or a message box. An ApplyPalette hook also runs on WM_SYSCOLORCHANGE. The base version does nothing, and the install, finish and progress panels override it. Tests should check that Enter in an edit control presses the declared button, and that Escape and Alt+F4 ask CanClose.